Some callers need to create a brand-new file holding a given buffer, and we have no shared way to do it. The call must fail if anything already has that name, leave nothing behind when a write fails, and report why, on both Windows and POSIX.

This platform file already holds the Windows primitives, including FileLock::tryLock and the writeWhole loop that pushes a whole buffer through a HANDLE. The new routine is declared in system/private_file.h. I am defining it here, not in a portable file, so it can reuse that loop instead of adding another copy. The POSIX file does the same with writeAll, open with O_EXCL and mode 0600, and fsync.

On Windows I open with CreateFileW using CREATE_NEW, so an existing file is refused instead of truncated. Share mode 0 keeps anyone else from opening the file while I write it. The security attributes are null and the attribute is FILE_ATTRIBUTE_NORMAL, so the file gets the default descriptor; whether that is restrictive enough still needs a look. ERROR_FILE_EXISTS becomes "the file exists", and any other error becomes "Windows error" plus the code. If writeWhole or FlushFileBuffers fails, I record GetLastError before calling CloseHandle, because closing could overwrite it. Then I delete the file so no partial copy remains. Since success is detected by an empty error, callers probably must pass an empty string. Tests should check three things: a fresh path ends up with exactly the given contents, an existing path returns false with "the file exists" and is left untouched, and a failed write leaves no file behind.